The visitor-pass history screen has no check of how stored passes look when the screen is reopened and the server misbehaves. When the history list request is refused with a message, fails with a server error, or is slow to answer, the passes saved from an earlier visit should still all be listed. Each value label (property name, start and end date, remaining uses, validity) should be shown in full and reach the right edge of the list. If the window is widened while the request is still pending, the rows should follow the new width. Today a regression here would go unnoticed.

Today the history tests cover the first page, scrolling to older passes, and coming back, where the screen asks only for newer passes through the `refreshTime` field. None of them checks what the stored rows look like when the refresh goes wrong. The rows are built from what the store holds, and the request runs at the same time. So a failed or delayed reply could plausibly clear the list, or leave cells laid out at a stale or zero width with truncated labels. That layout risk is what I want to pin down.

I plan one test that loops over cases rather than writing three near-identical tests. The failure shapes are not specific to this screen, so I am adding a small `ServerFailure` list to the shared fixture header. `serverFailures(refusal)` returns a 200 envelope failure carrying the refusal text and a plain 500. Other screens can reuse it. This screen uses "系统繁忙" as the refusal. The slow case uses `std::nullopt` and is handled with `holdReplies`/`releaseReplies` instead of a scripted reply, because a held reply is a state in its own right, not a reply.

Setup comes first. I open the screen once, wait for 20 passes, and pop back so the store is filled. For each case I record `countOf` and reopen. Then I wait until the server has seen one more request, so I know the refresh really went out. For the failing replies I also wait for `isRequestNewNews()` to clear before checking, so the screen has handled the failure. For the slow case I check while the request is still outstanding.

In every case the list must still hold 20 passes. In row 0, each named label must exist and its right edge (`x() + width()`) must equal the viewport width. Its width must also be at least the font's `horizontalAdvance` of its text, so nothing is clipped. In the slow case I also save a screenshot and widen the fixed window by 80. I then expect the property label to follow the new viewport width, and the viewport to be exactly as wide as the widened window. Afterwards I restore the size and release the reply, then wait for the request to finish so the next iteration starts clean.

Edge cases to watch: the cell may not exist before layout, so the lookup returns null and the test fails on that label rather than crashing. The order of cases matters, so the held case comes last and its release is awaited before pop. `SCOPED_TRACE` with the case name keeps the failure messages readable. I also need `<optional>` and `<vector>` included in this file, and `<vector>` in the fixture header.